Converting a minimal figure now draws its red reference mark, a small dot. The settings test still expects every pixel to be the background colour, so it fails even though the output is right. It needs to accept the mark while still checking that the background follows the registry pen colour.

In ConversionsFollowTheSettings, a minimal figure is converted twice. The first time has no pen setting and expects white. The second time Color00 is written to the registry as 000000 and black is expected. Both checks use AllPixelsAre, which fails on any pixel that differs from the colour. The figure now carries a red reference mark, so that strict check no longer holds. Comparing against the mark's exact position would tie the test to the renderer's geometry. Instead I'm adding a shared helper, BackgroundAndReferenceMark, that accepts pure red pixels besides the background.

The helper requires at least one red pixel and no more than 36, which is a 6 x 6 dot. Any other colour fails. That keeps the test strict: a missing mark, a larger red area, or stray colours are all caught, and the background colour still has to follow the setting. The Conversions test for figures has the same problem and needs the same switch.